The test ad server can only misbehave per path, through faults ordered for a path prefix. Tests also need the whole server to misbehave: stop accepting connections and come back on the same port, or send bodies slowly in small pieces. That should be set and read through /control/mode, and /control/reset should return the server to normal. Without this, outages and slow networks cannot be tested end to end.

Today the server builds one httplib::Server in its constructor and serves it from start() until stop(). Every request is logged and answered through send(answer, fault, response), where only a fault for the path can change the reply. There is no way to drop the listener for a while and keep the port, and no server-wide pacing. For "down" I plan close(), which shuts the listening socket and lets replies under way finish, and reopen(error), which listens on the same port again. A stopped httplib server probably cannot be reused, so a makeServer() builds a fresh one with the routes and settings. That is why the constructor's authority_ and verbose_ have to be kept as members now, not only used once. ServerState's setMode counts switches to down, so waitUnlessStopping ends fault holds when the server goes down.

For "slow" I read a Pace once per request: trickleBytes per piece (0 means the whole body), everyMs between pieces, and the modeChanges count. The wait goes through holdWhileMode, so setting the mode again cuts the trickle short rather than leaving it to run on. streamBody sends through a content provider with a Stream. It announces length, repeats the body up to it (the answer's repeatTo), sends only sendOnly bytes, and calls beforePiece before each piece after the first. Tests should pin down that connections are refused while down and served again on the same port after reopen, that slow bodies arrive in pieces, and that a mode change or reset ends a held reply.